A text setting such as a layout's font name can come out of loading with blanks at its end, after being cut at a NUL or at its length limit, or with a lone CR inside it. The next save then writes something that reads back differently, or breaks the line. Loading, saving and loading again should give the same value.

Right now SettingsReader::Text returns TrimNull(CutToLimit(value, limit)). It cuts the value at its limit and ends it at a NUL, and keeps whatever was left before those points. If the cut lands just after a space or tab, the value ends in a blank. The next reading trims that blank away, so what I save is not what comes back. A lone CR is worse: it survives into the value and splits the saved line. I want to end the value at the first CR or LF, the same way a NUL ends it, and only then trim blanks and tabs from the end. Cutting first and trimming last matters, because blanks sitting before a NUL, before a CR or at the limit all have to go. I could fix the writer instead, but then the value held in memory after loading would still differ from what a reload gives.

The test for load-then-save should pin down three things. A space and a tab before a NUL are dropped. A run of 62 F's followed by " x" saves as just the F's, since the limit probably falls right after that blank. "Mono \rSans" saves as "Mono", with both the CR and the blank in front of it gone.